Decoding large JPEGs to 32-bit pixels is slower than it should be. After each batch of rows comes back from the library, we go over the pixels a second time to clear the unused top byte of every word. For many widths, that second pass reads a large share of the picture back from main memory rather than from cache. We want each picture's memory to be touched once. The output must still match the library's decode word for word with the top byte cleared, for every width, every row alignment and every picture size, including pictures too large to stay in cache.

Today ReadJpegBody calls jpeg_read_scanlines for up to kRowsAtOnce rows straight into state->pixels. It then calls ClearUnusedBytes over those rows, masking each word with 0x00FFFFFF. The comment assumes the rows are still in cache at that point. They often are not. For a destination row that starts on a 32-byte boundary, the library's colour conversion writes with stores that bypass the cache. Whether rows start on that boundary depends on the width, so for some widths every row is affected and for others about half. Clearing the byte therefore pulls those lines back from memory, and large pictures make two trips over their memory instead of one.

I can't fix this by moving the clearing pass earlier or sizing the batch differently. The stores have already gone around the cache by the time the library returns. Padding rows to dodge the alignment is also out, because the caller can supply its own block and stride. What I can control is where the library converts into. The decompressor's colour converter is a method pointer, cinfo->cconvert->color_convert, reachable through jpegint.h. I'll save the library's function in the read state and install a replacement. The replacement converts one row at a time into a private scratch row and then copies that row into the picture, masking as it copies. The scratch row is allocated from JPOOL_IMAGE with 64 bytes of slack and set 4 bytes past a 32-byte boundary. That offset steers the library onto ordinary stores, so the row stays in the first-level cache. I'll fault its pages in with PopulatePages. The result is one write pass over the picture, done by our own copy.

That copy decides how the picture's memory gets written. For pictures of kStreamedPictureBytes (8 MiB) and more, the picture cannot fit in cache anyway. Plain stores would then read each line in before writing it, so under SSE2 I'll use _mm_stream_si128 after a scalar lead-in that aligns the destination to 16 bytes. Smaller pictures use ordinary stores with an 8-word unrolled loop and a scalar tail. Streaming stores are weakly ordered, so after the read loop I'll issue _mm_sfence whenever streaming was used. The picture may be handed to another thread. Without SSE2 the stream flag is ignored.

There are edge cases. cconvert or its color_convert may be null, which is the case when the merged upsampler does conversion itself; these settings probably never choose it, but the hook must then decline. ReadJpegBody then keeps the existing after-read ClearUnusedBytes, which also still covers padded rows. The copy handles exactly output_width words per row, so spare words in padded bitmap rows stay undefined, as they were before. The CMYK branch is separate and unchanged. Installing the hook must happen after the decoder is set up, because that is when cconvert exists. The hook reaches its state through cinfo->client_data, which I should confirm is set to the JpegReadState. The read state gains the saved function pointer, the scratch row and the streaming flag.

One thing I'm relying on rather than checking here is that the library's converter accepts a row count of 1 for each input row index. It should, because the converter signature takes an input row and a count, but it deserves a look.

The existing row-width test covers widths 1, 7, 9, 33, 4001 and 16385, so it already exercises unaligned starts, vector tails and wide rows. It needs one more case that crosses the streaming threshold. A 1447×1451 picture is a little over 8 MiB at four bytes a pixel. Its odd width also makes the rows start at varying offsets from a 16-byte boundary, which exercises the aligning lead-in. The test should still compare against the library's own words with the top byte cleared, whether the picture is read from a file, from memory or into the caller's block.